In the high-score tests, turning a table into "name score jewels" lines (place 1 first, ten places) is written out twice. It appears once in the helper that reads a profile file's table and again inline in the two-copies test, which checks the in-memory table. If the format changes in one place and not the other, the file and memory comparisons could silently disagree. The rows format should be defined once, and both checks should use it.

FileTable currently builds a ScriptedHost reader, points its ProfileFile at the path, calls LoadTable, and then loops n from 1 to 10, concatenating HiName, HiScore and HiJewels with spaces and a newline. TwoCopiesKeepEachOthersScores repeats that exact loop over host `a` to produce inMemory. It then compares the result to the same `expected` string it used against FileTable. The two loops must match for that comparison to mean "the table in memory is the one saved", but nothing ties them together.

I'll pull the loop into a helper that takes a const THighScoreTable&. FileTable then becomes "load, then format", and the test compares that helper's output on `a` directly. Taking the table type rather than ScriptedHost lets the helper read what it needs, HiName, HiScore and HiJewels, without depending on the host. That should work as long as ScriptedHost converts to THighScoreTable, probably as a base class; I still need to check that. I could have left FileTable unchanged and only called it with a path, but the in-memory check has no file to read, so the formatting has to be separate from the loading. Indices stay 1 to 10, matching the existing 1-based arrays. No expected strings change, because the output is byte-for-byte what both loops produced before. The existing assertions, including the rfind check that the other lines stay, still pin down the behaviour, and no new test is needed.